The three registration dialogs (inicio, cambio and cese, that is frmp110a, frmP110C and frmP110d) each build the same contributor row by hand: the CUIT mask, the selector button and the name label. Each also installs its own event filters, handles Ctrl+C and clicks on the selector button, opens the contributor picker, and clears the main window's message. That code is copied three times and has already started to drift. I want these screens to share one implementation of that behaviour, so that a fix or tweak happens in one place. Each form should keep only its own shortcuts and fields.

In the cese form, frmP110d derives directly from Dialogo. It builds the contributor group by calling Campo, BotonSelector, Visor and Rotulo into a QHBoxLayout. At the end of its constructor it installs itself as event filter on itself and on every child that is not a QMenu, then walks the top-level widgets to find MDIfrmPpal and clear its message. Its eventFilter does several jobs at once: it catches Control-only key presses, maps Ctrl+C to the contributor selector and Ctrl+A, Ctrl+L and Ctrl+R to the street and locality pickers, and turns a left-button press on cmdSeleccionar_ into selectorContribuyentes. selectorContribuyentes itself opens frmPContribuyentes with tipo 0, reads the result back under a limpiando_ guard, and re-activates the window.

frmP110C and frmp110a carry the same pieces, with small variations: teclaDeVentana, instalarFiltros, and a grid layout instead of a box layout. The duplication is the real problem here, not a single bug. I'm introducing a common base, FormularioInscripcion, in registration/ventanas/formulario.h. It owns mskCuit_, cmdSeleccionar_, lblContribuyente_ and limpiando_. It builds the contributor row through armarContribuyente, which returns a QHBoxLayout so that frmp110a can drop it into its grid and the other two can hand it to setLayout on their group box. terminarArmado replaces the filter installation and the message clearing. elegirContribuyente replaces the picker-and-read sequence. The base handles the Control-modifier check, Ctrl+C and the button click, and it delegates the remaining keys to a virtual atajo(int) that returns whether it consumed the key.

I prefer a virtual atajo to having each form keep its own eventFilter. The modifier masking and the Ctrl+C case are identical everywhere, so a hook for just the letter keys is the narrowest thing that varies. selectorContribuyentes becomes a protected override, because the base must call it on Ctrl+C and on a click, while each form still does its own follow-up afterwards: clearing the label, calling salirCuit and moving focus, which in the cese form means focusing fudfCese_. The post-preview activateWindow in imprimir moves behind volverDeLaVistaPrevia, so the reason it exists, that nothing returns activation without a window manager, is stated in one place.

There are edge cases to keep. atajo must return true for Ctrl+A, L and R even when the target field is disabled, just as the old code swallowed those keys. It must return false for anything else so the base can fall through to Dialogo's handling. terminarArmado has to run after armar and limpiar, as the old filter installation did, so that every child widget exists and gets the filter. frmp110a still keeps its own eventFilter for its other needs. I need to check that its remaining branches chain to the base filter instead of to Dialogo, or the base's click and Ctrl+C handling will be bypassed there.

The header for frmP110d changes along with this. It drops eventFilter, the three widget members and limpiando_, and declares the atajo and selectorContribuyentes overrides. frmP110C gets the same treatment.

For tests, each form should still react to Ctrl+C by opening the picker, and to a left click on cmdSeleccionar. In the cese form, Ctrl+A, Ctrl+L and Ctrl+R should reach the domicilio block only when the relevant field is enabled. Other Ctrl letters and non-Control keys should pass through untouched. The contributor row should keep the object names mskCuit, cmdSeleccionar and lblContribuyente, the CUIT mask, and the tooltip text "Seleccionar Contribuyente (Ctrl+C)". The main window's message should be cleared when a form opens.